On the options window's look page, each control is created with its own hand-written name, and the bindings have to find the matching control again through that name. For number boxes, the range and default are also repeated by hand. Any of these can fall out of step with the look property table, and that happens silently. Each look page control should come from its look field alone, so that adding or changing a field needs just one edit.

Today the look page's lists are built with makeList, which takes an object name, a ComboTag and the entries. Other controls probably go through named with a literal string. controlOf(const LookProperty &) then has to recover the widget from the property, most likely by looking up the object name. That ties the page to string names being kept in step with the LookProperty table. LookProperty was only forward-declared here, so the header could not index anything by field. I'll include appearance/lookproperty.h and keep a std::array of QWidget pointers sized by LookPropertyCount, zero-initialised. A new lookControl template names the control after its field and stores it in that slot. lookNumber builds a NumberBox with the field's own range and default, so those are stated once. makeList shrinks to a static helper that only fills entries, since naming and registering move into lookControl. A controlOf(LookField) overload reads the array directly. I prefer this to keeping findChild by name because a missing control then shows up as a null slot rather than a string mismatch.

The page construction and the bindings in the source file both need updating. Every field should register exactly one control. A test should check that every slot in the array is non-null after the page is built. It should also check that each number box's range and default match its LookProperty entry.